Install folders written with forward slashes, as in "D:/Games/Sonavex", or with mixed separators need to be created level by level just like backslash paths. When the last part of the path is an existing file, folder creation must report failure and not treat it as success. Users type paths both ways, and the installer should not misreport or skip folders.

Utils::CreateDirectories is probably built on Utils::DirectoryChain, which splits a path into the prefixes from the root and then creates each missing one. Today that chain probably splits only on backslashes. A forward-slash path then probably comes back as one long piece, so the missing middle levels are never made. I want DirectoryChain to accept both separators. I also want it to start a network path at the share's root, which can be found but not made, rather than at the server name. CreateDirectories then benefits without its own parsing.

The existing test covers a file sitting in the middle of the path. I'll add the cases where the file is the last element, with and without a trailing backslash, and both must return false. For forward slashes I'll create base/fa/fb/fc. I'll check through a backslash path that the final level exists as a directory, and that calling again with a trailing slash still succeeds.